The scenario search stops at three steps. `--improve` accepts only 2 or 3, and the level lists in messages read "2 or 3" or "0, 2 or 3". Pairs that need exactly four steps therefore keep whatever longer scenario the lower levels find. I want `--improve=4`, which also tries four steps where four suffice. Its lower bounds must stay honest: a pair of five or more steps should be proven to need five only where the four-step test actually refuted four. Where that test could not decide or did not run, the proof should stop at four. The tests should cover the new level.

The levels today are procedure (0), improved (2) and three_steps (3). `search_level_of` accepts 0, 2 and 3 as numbers and "2" or "3" as words. `search_level_numbers` produces "2 or 3", or "0, 2 or 3" when the procedure is included. `proven_at_least` returns the length itself up to the exact bound. Past that bound it returns exact + 1. The one exception besides the procedure, which proves 0, is the three-step level on a pair too large for `within_three`, where it returns 3. A four_steps level fits next to these: value 4 in the enum, an entry in `search_levels`, and a `within_four` member in `level_search` that `improve` and `length` dispatch to. That member builds on `three_` and `improver_`.

The main risk is the proof. The simple rule of "exact + 1" would claim five for every pair longer than four. That holds only where the four-step test ran and refuted four. So the three-step fallback must apply from three_steps upward: any pair `within_three` cannot search proves 3, even at level four. At four_steps, a pair that `within_four::searches` rejects, or whose verdict is not five_or_more, proves 4 and nothing more. I considered treating the four-step level like the three-step level and returning 3 for every pair `within_four` cannot search. That discards a real result. The three-step test did run on such a pair and failed, so four is proven.

Other code has to follow. The tests for number and word parsing need 4 accepted and 5 still rejected. The message strings become "2, 3 or 4" and "0, 2, 3 or 4". The page export probably needs a way to report the lower bound at a level, since the page cannot tell by itself whether five was proven. I should check that every switch over `search_level` handles the new value.

The tests should cover several cases. A pair too large for the three-step test should still prove 3 at four_steps. A pair that `within_three` searches but `within_four` does not (`within_four::max_strips + 2` strips, built by the same swap pattern as the existing three-step test) should prove 4 at four_steps. That should hold whether the reported length is 7 or 4. At length 4 the `length <= exact` guard returns 4 directly, so that case probably relies on exact_up_to at four_steps being at least four.